When the searched text contains U+FDD0 or U+FDD1, the answer goes wrong. A rich-text document takes these two characters for the start and end of a frame and breaks the line there. The answer should show each of them as a blank, the same way it already shows spaces and the other characters that the text field displays as blank.

Right now two places decide what counts as a blank, and each spells out the rule itself: a plain space or anything `shownAsBlank` accepts. `escaped` turns such a character into `&nbsp;` for rich text, and `answerLetters` replaces it with `QChar::Nbsp`. Neither place checks for U+FDD0 or U+FDD1. A document reads those two as frame boundaries, so an answer containing them probably starts a new line where the text has none. I could add them to `shownAsBlank`, but that function describes what the text field shows, and I don't know that the field treats them that way. Other callers of `shownAsBlank` might also depend on its current meaning. So I'll write a separate `blankInAnswer` that wraps space, `shownAsBlank` and the two code points. Both `escaped` and `answerLetters` will call it, which keeps the rich and plain forms of the answer in agreement.

The test should search text where "ab" is separated by U+FDD0 and U+FDD1, with "b" as the search term. Each occurrence should be found, and each boundary character should appear as a blank and not start a new line.